The fault and unreadable-file tests in this Qt test file spend many lines on boilerplate. Each data column is declared on its own line with its own trailing comment, each value is fetched on its own line, and a one-statement loop is wrapped in braces. The tests are hard to take in at a glance, and the descriptions of the columns are scattered across them. I want these tests tightened so the setup reads compactly and the column descriptions sit together in one place. The rows, the checks and the results must stay exactly the same.

Right now `faults_data` calls `QTest::addColumn<QString>` six times, once each for "calls", "scope", "control", "seen", "message" and "gone". Each call carries its own trailing comment. `faults` then has six separate `QFETCH(QString, …)` lines. `unreadableFiles_data` declares "file", "locked", "seen" and "after" one per line, and `unreadableFiles` fetches them one per line. There is also a range-for over `w.findChildren<QWidget *>()` whose body is a single `if` holding a `QVERIFY2`, yet it is wrapped in braces. None of this is wrong. It just makes the test bodies longer than their content warrants.

In `faults_data` every column is a `QString`, so I can loop over a braced list of the six names and call `addColumn<QString>` on each. `addColumn` takes a `const char *` name, so iterating over `const char *` values fits. The order of the list must stay calls, scope, control, seen, message, gone. The `newRow` streams supply values positionally, and a reordering would shift data into the wrong columns without any type error, since they are all strings. The six trailing comments fold into one two-line comment above the loop, keeping every piece of meaning but one. That includes "empty: all" for scope, the Yes/"Zoe" note on control, "empty: none" for message, and that gone is a deleted file. The note that the other files keep their content has no place in that comment, and it is not stated in the comment above `faults_data` either.

I can't use the same loop in `unreadableFiles_data`. "locked" is a `QStringList` while the others are `QString`, and a loop would force one type or need awkward splitting. There I simply put the declarations two per line and keep the comments for "seen" and "after" together above them. `QFETCH` is a macro that declares a local variable, so no loop can replace it. The honest compaction is to put several fetches on one line, three per line in `faults` and all four in `unreadableFiles`. The names in `QFETCH` must still match the declared column names exactly, because a mismatch only shows up as a runtime failure in QtTest.

Dropping the braces around the `findChildren` loop body is safe. The body is one `if` statement whose body is one `QVERIFY2`. `QVERIFY2` expands to a self-contained statement that returns from the test function on failure, so there is no dangling-else or macro-expansion hazard, and the loop behaves the same.

Nothing else in the file depends on these lines. The row data, `view()` comparisons and `failing(...)` calls stay as they are. The check for this change is the test run itself. Every row of `faults` and `unreadableFiles` should still be present under the same names and pass exactly as before. A wrong column name or order would surface as a QFETCH lookup failure or as mismatched comparisons in those rows.